Recovering an interrupted rename batch hands back a full list of the renamed entries, but callers such as the undo journal test only check how many were renamed. The recovery result should report a simple count of renamed entries, so callers don't depend on a list they never use.

Today the test checks `runner.recover(interrupted[0], RenameBatchRunner::Direction::finish).renamed.size()` and expects 2 in the undo-recovery case, where a file named "Photo1.JPG" was created in the meantime. The only thing read from the result is the size of `renamed`. I am changing the recovery result to carry a `renamedCount` field instead of a collection. That probably means the runner no longer has to build up the entries while it replays. Keeping the collection and adding a count next to it would leave two values that can drift apart, so the count replaces the list.

The history check after the call stays the same. There is still one entry, and its `steps` is just {1}, because the step blocked by the re-created name is kept and not counted. The count has to stay at 2 for this scenario. Other callers that use `renamed` still need a look and must switch to the count, or keep the list where they really need the entries.